The command-line tool's `info` and `download` commands only print that they are not available yet. They should read the connected instrument. `info` should report its identity as text or JSON. `download` should save a logger's or meter's recordings into the library and say why anything is missing. On a terminal, the user should see progress while it runs.

Today `info` and `download` both return through `notYet`, which tells the user the command isn't available and returns Failure. The logic they need already exists, but it is tied to the GUI pages. `FirstPageFor416::downloadGroups` holds the per-group fetching, timeouts and CRC checks. `FirstPageFor415` sends the meter requests and decodes the reply groups. Instead of copying that into the command-line class, I'll lift it into shared pieces, `LoggerDownload` and `MeterFetch`, that both the pages and the commands call.

The header then drops `notYet`. It gains `downloadLogger` and `fetchMeter`, which fill the entries and collect a reason for every group left out. A partial download is still saved, and the problems are reported. Progress goes to stderr on a single line that is rewritten in place, and only when `isatty` says stderr is a terminal. That keeps piped output and the JSON on stdout clean. `endProgress` has to finish that line before any message is printed. Tests should check that progress is silent when stderr isn't a terminal, that JSON `info` has stable keys, and that a `--demo` download stores entries.